Chart legends can only sit in a box at the right of the plot, which takes width away from the plot. Users want to put the legend below the plot instead, as a single row under the bottom axis and above the foot lines. The plot should keep its full width, and entries that do not fit should be dropped.

Today TChartLayout describes the legend as one box with a title top and a LegendLineTop per entry. The painter draws every swatch at the box's left inside LegendPad, and the text follows the swatch, so entries always stack vertically. A legend below the plot puts its entries side by side on one row. They share a top, but each needs its own horizontal position. I am adding LegendLineLeft alongside LegendLineTop rather than encoding offsets some other way. It stays empty for the right-hand legend, so the painter can fall back to the box's left when it is empty and otherwise use the entry's own left. I also need to update the comment on the struct so it says where swatches sit in each case.

The layout has to reserve one legend line plus padding above the foot and skip the right-legend room, so Plot.Left and Plot.Right stay the same as without a legend. Entries are placed while they fit the chart width between the margins, then the row is centred under the plot and clamped inside the margins. A test should check several things: Plot.Left and Plot.Right are unchanged; the row sits between the bottom title and the foot with a height of one line plus two pads; later entries start after earlier text; the box is centred on the plot; and with a hundred entries the row is cut short but stays inside the chart.